Copying a large tree of small files to a disc folder is slow: every copy is flushed to the device on its own, waiting once per file, before it is renamed into place. When the copy run is not asked to read copies back (no --verify), I want the copies made much faster. Three things must hold. A real name still appears only once its bytes are on the device. A copy that cannot be flushed or renamed is still reported by name and counted as not made. An interrupted run still leaves no stray temporaries behind.

Today copyinto does the whole job for one file. It reads the source into a temporary, checks the length against what was planned, and sets the time. Then it calls platform::flushfile on the temporary, measures it, and renames it over or into its real name. Each flushfile is a separate wait on the device, so for thousands of small files the run is bound by those waits, not by the bytes. The read loop also costs a little: it stops only when copied > was.size, so a file of exactly the planned length needs one more read to reach its end. Once the planned length is in, the later size and time check can tell whether the file grew, so breaking at copied >= was.size saves that read. I should confirm that check really re-measures the source.

My plan is to let copies wait in groups. With a batch and without verify, copyinto still writes the file and sets its time. It then calls platform::startflush so the writes get going, and measures the temporary, since a rename keeps size and time. It refuses a size mismatch and hands the still-open file to the batch, with a held folder. A verified copy keeps the old path, because reading it back needs it flushed on its own first. Flushing each file asynchronously and then waiting per file would still be one wait each. A single platform::flushvolume waits for the whole group at once and fails if any write failed, so that is the main route.

Where flushvolume is missing or fails, settlebatch falls back to flushfile per copy, which names the copy that failed. Any close error counts as a failure too. A failed copy has its temporary removed and goes to the caller's callback. Only after every flush does the rename pass run. The renamed folders are gathered once per path, and their new names reach the device through the next group's volume flush. With finish set, or with no volume flush, the names are flushed right away. flushnames tries one volume flush and otherwise flushes each folder. A folder flush that fails is ignored, because the bytes are already safe and the name will land in the system's own time.

The group size is a trade-off. Each waiting copy holds two descriptors, the file and its folder, and its pages stay unwritten. So batchfull caps a group at 256 files or 128 MiB. That is big enough that one flush covers many files, and small enough to keep descriptors and memory modest.

Other pieces must follow. The caller keeps a copybatch and settles it when full and before each disc's totals, manifests and command, so a group never outlasts its disc. A failed copy lowers st.size, bumps notmoved, and joins r.failed so no manifest names it. Recovery changes as well. A copy's record line may now be written while it still sits under its temporary name. So removetemps can no longer skip a temporary just because its record line follows. It has to be given the lines whose copies are actually found at their real names. While there, it can hold each folder once for a run of temporaries in the same folder.

Tests should cover several cases. A no-verify copy run produces the same files, times and manifests as before. A file that is exactly its planned size is copied whole. A file that grows during its copy is still refused. A forced flush or rename failure names that one file, removes its temporary, and leaves it out of the totals and manifests. A run cut off after record lines are written but before the rename leaves temporaries that the cleanup then removes. Runs with --verify behave exactly as they do now.